Served runs are moving onto driver threads with small stacks, so that runs waiting on approvals don't each hold a full-size stack. The pipeline driver doesn't fit that yet. Planning, opening and closing a run, starting a level's steps, recording their results and writing progress lines can all go deep, and may overflow a small stack. Also, while the driver only waits on step threads that are themselves waiting for a person, the run should not keep its slot among the concurrent runs. Other queued requests should be able to proceed, and the run should take a slot again before continuing.

Today `run_pipeline` does everything on the thread that calls it. It plans the run, opens it, runs each level and closes it. Within a level, `run_level` starts the steps through `start_level` and then `join_level` waits for each one in start order with `pool.wait(st.job)`. After each wait it records the outcome inline: it sets `state.fatal` on an error, prints the "[id] done/FAILED" line through `run.say`, turns a failed tool step into `run_error`, and stores the masked output. All of that assumes a thread with an ordinary stack. A served run's driver thread may now be a small one, so any of these calls that reach into the event bus, the planner or formatting could run out of stack.

My approach is to keep the driver thread itself shallow and push each deep piece through `with_full_stack`, which probably runs the callable where a full stack is available and hands back its result. The pieces are `plan_run`, `open_run`, `start_level`, the per-step recording, `close_run`, and console writes in `say`. The recording logic becomes its own `record_step`, so it can be wrapped as a unit, but its behaviour should not change. The driver thread is left with only the orchestration: the level loop and the waits. I could instead wrap `run_levels` whole or the entire `run_pipeline`. But then the waiting would happen on the full-stack side, and the small thread would gain nothing.

The second need comes from the slot accounting in the router. A run's slot is now given back only once every thread working in it waits, either for a person or for the others, and at least one waits for a person. The driver thread counts among those threads. While it sits in `join_level` doing nothing but waiting for step threads, it has to declare that, or the slot would never be released. So `pool.wait` takes a callback, and the first time the pool has nothing left for this thread to run, the callback emplaces a `task::Resting`. While the pool still has steps the thread can run itself, it does not rest. The `optional` lives for the whole join loop, so the thread rests at most once per level. When `join_level` returns, destroying it takes the slot back before the run moves on. I need to check that `LevelPool::wait` supports this callback and calls it only when the thread is truly idle.

There are some edge cases. Once `state.fatal` is set, or a step never ran, the loop still waits but records nothing, and it still rests while waiting, so a cancelled or failing run does not pin a slot. `say` is reached from inside the wrapped `record_step`, which nests `with_full_stack`. That nesting needs a look to confirm it is harmless, probably by running directly when already on a full stack. `emit_run_event` and the tool-call path get the same treatment elsewhere, so events published from step threads are covered too.

Ordering matters. Results are still recorded in start order. Progress lines still appear only for announced runs. The slot is retaken only when `join_level` returns, after the recording that follows each wait. A deadlock could occur if resting were released while the thread still had queued work to run itself, and that is exactly what the lazy callback avoids.

Tests should pin down several things. With one slot, a served run whose only step waits for approval lets a second request start, and the first run resumes and records its step once it has a slot again. A run with a failing tool step still reports the same `run_error` text and "FAILED" line. Planning and closing a large pipeline from a small-stack thread complete without trouble.